The status-item handlers dispatch on bare integers such as 34, 35, 39–43, 46, 61, 62, 66, 73, 267 and 269. A reader cannot tell which case is resolution, the colour items or page separation without cross-referencing elsewhere. The same numbers are repeated in the single-item set, verify and get paths and in several other files, so a typo or a mismatch between paths is easy to make and hard to spot. I want every place that switches on a status item id to use one shared set of named ids. Behaviour must stay the same for every id.

Today SetSingleItem, VerifySingleItem and GetSingleItem each do the same two things. First they look up a SingleRow. If that fails, they fall into a switch on raw numeric ids. The colour group appears three times as "39, 40, 41, 42, 46, 267, 269", and the balance, plane, load-share, index-rotation, special-media and page-separation cases are plain numbers too. The dispatcher that decides whether an id is a single item also lists these numbers, as does the transact code, and the fixed record sizes use raw numbers too. Nothing ties them together except matching digits by eye.

The fix is a single header of named status item ids that every one of these files includes. I'm going with a header rather than local constexprs or an enum inside this file because the ids cross file boundaries. The dispatcher's IsSingleItem, IsFunctionItem and IsPaperItem, the transact switch and FixedRecordSize all need the same names. Putting them in one include is the only way they stay in step. The names must be plain integral constants, so they still work as case labels on a DWORD, and the range checks planned elsewhere, such as the job-action ranges, depend on the numeric order being kept.

Each substitution has to map to exactly the same number. That gives STI_RESOLUTION as 34, STI_CMYK_PLANES as 35, and STI_COLOR_MODE, STI_BRIGHTNESS, STI_CONTRAST and STI_SATURATION as 39 to 42. STI_COLOR_BALANCE is 43 and STI_COLOR_REVISION is 46. STI_LOAD_SHARE is 61, STI_INDEX_ROTATION 62, STI_SPECIAL_MEDIA 66 and STI_PAGE_SEPARATION 73. STI_ICM_INTENT is 267 and STI_COLOR_MATCHING_MODE 269. In the colour group the order of labels doesn't matter, but the set must be complete in all three functions. A dropped label would silently fall through to the default, which returns 1 in verify and probably does something else in set and get. The bodies stay untouched: record offsets, the loops over four planes and three balance fields, and the IsApiFunctionEnabled gate on page separation all keep their current form.

This file also includes model/derived_fields_event.h, and I think nothing here uses it any more. I'll drop that include alongside adding the new one, and the transact file gets the same include swap. I still need to build to confirm nothing in either file relied on that header indirectly. If it did, the include comes back.

Beyond this file, the dispatcher's item predicates, ApplyItemTransacts, SelfMarked and FixedRecordSize all switch to the names. That is the point of the exercise, since a partial conversion would leave the mismatch risk in place. ColourBase(id) takes the id value and is unaffected, though it probably deserves the same treatment later. I'll also check that no name collides with an existing macro or identifier in the includes.

For tests, the main thing to pin is that the numbers haven't shifted. A static_assert or a small test for each constant, checking it against its current value, catches any mistake in the header. Beyond that, a round trip through set, verify and get for each id in the colour group, CMYK planes, colour balance and page separation should give the same results as before. That includes the -1 returns for page separation when the API bit is off and for values above 1, and the default branch for an unknown id.